Ordering a large person list by name is slow, and it is slow every time. Each «Упорядочить по имени» redoes the full Russian collation work for every name, even when no name has changed since the last sort. Sorting a second time should be noticeably faster than the first. The benchmark should report the first sort and the repeated sorts separately, so that the cost of each can be seen and held to a limit.

Today `personOrder` builds a `QCollator` for Russian on every ByName call, with case ignored and numeric mode on. It makes a `QCollatorSortKey` for all n names and only then stable-sorts the rows by comparing those keys. Making the keys is probably the bulk of the cost, and it is repeated even though a name's key only changes when the name does. My plan is to make each key once and keep it with its list entry. The entry gets a lazily filled optional key that `PersonList::nameSortKey` returns by reference. The setter that changes the name resets that optional. `personOrder` then sorts a vector of pointers to these kept keys. The collator setup moves into `personNameSortKey` as a single static, which is why the comment says it serves only the program's own thread. I prefer this to precomputing every key when a person is added, because adding would then pay for collation even when nobody ever sorts.

The benchmark has to show both costs. In the sort mode I will time the run at i == 0 on its own as the first sort, which includes making the keys, and keep the later runs as the repeat sort. Both get reported, each with the same 150 limit at 100000 persons. One thing still needs a look: the kept key is reset in the setter, but any other place that changes a name must not leave a stale key behind.